The MimeOptions declaration, along with several other runtime and report sources, does not match the project's formatting style. Its trailing comments are padded with extra spaces, and elsewhere lines run past the column limit and includes are out of order. Bring it in line so that formatter checks pass and style-only churn stops showing up in real reviews.

In the MimeOptions struct, the trailing comments on draft, bccHeader, date, messageId and boundary are aligned to a wide column, far past the longest member. The formatter aligns trailing comments only two spaces after the longest declaration in the block, so running it over this header reflows the comments. The same pass also wraps lines over the column limit in the mime writer source and the report files. It puts the fmt include before the standard headers and realigns the comments in the statement traits. I apply the formatter's output as it is instead of hand-tuning it, so later runs come out clean.

Nothing here changes behaviour. The field names, their defaults and the mimeMessage declaration stay the same, and the comment texts stay word for word. The one rewrapped comment in writeBody keeps its wording. The existing MIME writer tests should pass without edits. The check worth pinning down is that the formatter, run again, reports no further changes.